In a standby pair, the jobs session's cycle writes go to the server unguarded. These are the app status update, the line list, the daily purge, the ShibFlag reset and the selection batch that marks jobs. A gateway whose lease term has lapsed, for example after a pause, can still change rows. Every such write should take effect only while this gateway's term still holds the lease. Callers also need a way to tell a refusal by the fence from any other failure.

Right now QueryDB calls cn.execute directly for each of its writes, so nothing ties them to the lease. LeaseStatements already has fenceBegin and fenceEnd. I'll move LeaseFence next to it so the queries class can hold one without depending on the lease-step class. I'll also add a fenced(batch, fence) helper that wraps a batch. The generic version has to put the fence's end before any " ; DBCC " tail, because DBCC SHRINKDATABASE can't run inside a transaction. The SQLite version has to absorb a batch that already opens with BEGIN IMMEDIATE. Callers shouldn't have to know about either case, which is why I'm adding a helper and not splicing begin and end at each call site.

In mdlQueries I'll send every write through one private write() method. With no fence set, it executes the batch unchanged, so single gateways behave as before. With a fence set, it runs the backend's fenceSetup once per open serial, so a reconnect sets it up again. On failure it runs fenceRecovery under trapFailure and then rethrows, because PostgreSQL keeps an aborted transaction open. isFenced matches fencedText in the failure's description. Tests should pin the DBCC-split text, and check on each backend that a stale term's selection changes nothing.